The comments above two test slots, killedMovesLeaveNoCopyBehind and movesInOneFileSystem, are long three-line explanations that restate too much. They should be short, plain summaries of what each test checks, so readers can scan the test class quickly without losing the intent.

The comment on killedMovesLeaveNoCopyBehind explains at length that a move across file systems killed part-way leaves a hidden copy, that the next move into the folder cleans such copies, and that it spares a copy a live move holds locked and files that only look alike. The comment on movesInOneFileSystem covers a no-replace move stopping at a same-named file or at itself, and an immutable source folder, even for root, leaving the old file. Both work as descriptions but run to three lines each, and they drift into narrative rather than stating what is tested.

I keep the meaning and trim each comment to two lines. For the first: killed moves' hidden copies are removed by the next move, except one a live move holds and look-alikes. For the second: a no-replace move stops at a taken name, and a failing replacing move leaves the old file. The "or at itself" detail folds into "taken name". Only comments change, so the test behaviour stays the same and nothing else needs updating.